Saving a listing over an existing file is risky today. If the file system refuses the write part way, for example because of a file size limit or a full disk, the user gets "Disk full", but the target file has already been cut down to whatever fit. Last week's good listing is gone, replaced by a fragment. A failed save should leave the folder as it was: an old file keeps its old contents, a new name never appears, and no half-written file is left beside it. Once the cause is gone, the same save should write the listing whole.

Right now SaveListing writes straight into the named file. The test WhatWasWrittenBeforeAFailureStays pins that behaviour down. With RLIMIT_FSIZE set to 200'000 and SIGXFSZ turned off, saving a listing of a 100'000-byte image fails with "Disk full". The file is then exactly `limit` bytes long and equal to the start of the complete listing. So the target is opened and truncated before any of the new listing is known to fit, and a failure destroys the previous contents. That is the behaviour I want to reverse, and the test should now say the opposite.

The fix I have in mind is to write the listing under a temporary name in the same folder as the target. Only after the last byte is written and the file is closed without error does it replace the target by rename. On any failure the temporary is removed and the error goes on as before. The same folder matters, so that the rename stays on one file system and the swap happens in one step. I'm choosing this over keeping a backup copy and restoring it on failure, because the restore can fail for the same reason the write did. Writing to memory first and then to the file doesn't help either: the final write into the truncated target can still stop part way. The error text stays "Disk full", so nothing changes for whoever reports it. I still need to check how the write and close paths in the saving code map errors, and make sure the cleanup runs on every one of them, including a failure at close.

There are several edge cases to cover. When there is no file before the save, there must be nothing after it, and no temporary either. When the limit is lifted, a second call with the same name must succeed and overwrite the old file. That means the temporary name can't collide with anything left behind, and the replace step must overwrite an existing target. The existing tests for an overwritten file and for failures to create, write or close should keep passing. The one that expects nothing at a missing path is the same promise seen from the other side.

The test becomes AFailureLeavesTheFileThatWasThere. It prepares old.txt with a line of text, then tries two saves under the limit, one to old.txt and one to a fresh name. Both must raise "Disk full". After that, old.txt must read exactly as before, the fresh name must not exist, and the folder must hold only three entries: the image, its reference listing and old.txt. That count is what catches a stray temporary. I'll print the sorted names on failure so a leftover is easy to see, which is why the file needs std::sort and so <algorithm>. Finally, with the limit restored, saving to old.txt must produce the complete listing.

One more small thing in this file: the long EXPECT_NE in ACommentComesLast gets rewrapped to fit the line width. No behaviour changes there.